The copy-on-click text button still relies on GTK's built-in middle ellipsizing, like the review comment locations and folder rows do. Long ids and paths should be cut in the middle the same way everywhere, and screen readers should still hear the whole text.

Right now CopyableText holds a plain Gtk::Label. Its constructor sets Pango middle ellipsizing and single-line mode, and showCopied writes either "Copied" or DisplayText::shown(text_) with set_text. The project already has MiddleCutLabel, which does its own middle cut by measuring text with widthOf and takes its full text through setWhole. The sensible fix is to use that shared widget here, and in the review comment-box location label and ReviewFileList's FolderRow, rather than tune Pango per widget. So the label_ member changes type, the two ellipsize and single-line calls go, and showCopied calls setWhole. I still need to check that MiddleCutLabel keeps a single line by itself. FolderRow's own "text unchanged" check can go too, because setWhole already returns early when nothing differs.

The main catch is accessibility. The button is named by its label through accessibleLabelledBy, and a label we cut ourselves would read out the shortened text. So setWhole should also set the accessible label to the full text, as an ellipsized label would report it. Tests should cover three things: a long id shows a middle cut, the clipboard gets the whole text_, and the accessible name stays full, including after a switch to "Copied" and back.